The fault spec reads its counts with its own number parsing, separate from the rest of the project. I want these counts read by the same whole-number rules used elsewhere, so a count is accepted or refused the same way in a fault spec as anywhere else. A count must still be at least 1 and fit an int.

Right now `Positive` calls `std::from_chars` straight into an int. It refuses empty text, any parse error, trailing characters and values below 1. That is a second, private idea of what a valid number is. The project has a shared whole-number parser in common/number_text.h, and keeping two rules means they can drift apart on signs, overflow or odd input. I could tighten the `from_chars` checks in place, but that only keeps the duplicate alive. So I'll call `ParseWholeNumber`, which gives an optional 64-bit unsigned value. Then I apply this function's own limits: at least 1 and at most `INT_MAX`, and cast only after both checks pass. The includes change from `<charconv>` to `<climits>` plus the shared header.

Overflow past int is now caught by the explicit bound, not by a `from_chars` range error. What happens past 64 bits, and whether a leading '+', '-' or spaces are allowed, now depends on the shared parser, and I still need to check its behaviour. Tests should cover: "0" refused, "1" accepted, INT_MAX accepted, INT_MAX+1 refused, empty text refused, "12x" refused, and "-3" refused.